Looking up an object from its handle walks the page table on every call, even when the same thread resolves the same handle over and over, as a kept expression does when it is run repeatedly. That repeated walk is wasted work on a hot path. A repeated lookup on the same thread should get cheaper. It must still answer only from the registry it is asked on, including a new registry built at the address of a destroyed one.

Today GetObjectFromHandle decodes the page from the handle and loads the page table with acquire. It bounds-checks the page against m_lSize, loads the page pointer, and indexes the slot. Only then does it compare the generation and read the object. For a handle resolved again and again, everything up to the slot is repeated for nothing. Slots live as long as their registry, so I can keep a per-thread record of the last lookup: registry, handle and slot pointer. When the handle and registry match, I skip straight to the generation check. I will move the walk into a FindSlot helper that returns null when there is no page.

The hard part is deciding what "same registry" means. Keying on the object's address is wrong, because a registry destroyed and remade at the same address would reuse a slot pointer into freed pages. Instead, each registry takes a number from a process-wide atomic counter, starting at 1, and stores it in a const m_ullRegistry. The cached record starts at zero, so it never matches a real registry. The generation check still follows the cache, so emptied or reused slots still read as null.

The test should cover these cases. The same handle value in a second registry returns null, then that registry's own object once assigned. The first registry keeps answering with its own object between calls on the other one. A registry made after the first is destroyed returns null.